The lost-file scan of exFAT volumes walks directory entries at many offsets on a disk, and foreign bytes that merely look like entries are taken for a directory. Junk in front of a real directory gets reported as files and folders, and the recorded sequence starts at the probe offset with an entry count that includes the junk. A run found this way should begin at its first genuine entry set, meaning one whose set checksum holds, or at a root directory's metadata entries. Nothing in front of that point should be reported, and the sequence's start and count should match.

Today `TExFATDirectoryParser::parse` accepts an entry set once its secondaries are used up, as long as it has a name and either a cluster in range or is an empty file. It then calls `closeSet`, and the visitor records a file or folder. The set checksum stored in the file entry goes into `setChecksum` and is never checked. The analyser then sets `seq_->startOfs` to the slot where it began the walk and `entryCount` to `entriesProcessed`. So a walk that starts on foreign data takes every accidental match in front of the real entries into the sequence, with a start offset that is too early.

First I need a real validity test, so I will compute the exFAT set checksum as the walk goes. Summing happens in `sumEntry`. The primary entry skips its own checksum bytes 2 and 3. Every entry gets its type byte with the in-use bit forced on, because a deleted set was summed while it was live and should still verify. In `handleFile` I start the sum and record the expected count as the secondary count plus one. In the loop I add each entry that arrives while secondaries remain, unless it is another file entry. When the set closes, `setChecksumHolds` requires both that the count of summed entries matches and that the sum equals `setChecksum`. That way a set cut short by a stray file entry cannot pass.

Second, the run's start. I do not want to skip leading slots heuristically. The run begins at the first set whose checksum holds and that has a name, or at a root directory's bitmap or up-case entry that passes its checks. A genuine root directory may begin with metadata and no file sets yet, so it needs this second anchor. For that anchor the start goes back to the first entry of the unbroken metadata run, so I remember its entry index next to `RootHeapFirstEntryOfs`. `startRun` only takes the first anchor. The state has to be cleared in `resetOnBuffer`, in `parse` and in `resetEntrySet`.

Reporting is gated on a new `startAtValidSet` switch. With the switch off, `reported` is always true and behaviour stays as it is. Only the analyser's scan in `scanBegin` turns it on. Once the run has started, sets are still reported by the old cluster test, even if their own checksum fails. I want a damaged set inside a genuine directory to stay recoverable. Only the sets before the anchor are dropped.

In the analyser, `detectAndSaveItemEntries` has to require `runStartOfs >= start`, take `startOfs` from `runStartOfs`, subtract `runStartEntries` from `entriesProcessed`, and move `lastSeqStartOfs` to match. I still need to check that `entriesProcessed` counts the current entry at the point where `setFirstEntry_` and `metaFirstEntry_` are captured, so the anchor entry is included in the count. I am also pulling the visitor's container/file bookkeeping into a shared helper, so that a refill visitor can gather a run's sets again when that is needed.

Tests should cover several cases. A buffer with plausible but bad-checksum entries ahead of a valid set should report only from the valid set on, with the right start offset and entry count. A deleted set should verify through the forced in-use bit. A set interrupted by a file entry should fail. Root metadata followed by files should anchor at the first metadata entry. And with `startAtValidSet` off, the output should be unchanged.